The application state is one flat object that mixes everything: the instrument link, the factory calibration record, the offline flag, the event pump, the project configuration and folder, and the acquisition state and experiment name. The factory calibration window and the start-up factory read take the whole object even though each uses only a small part of it. This makes their real dependencies hard to see and ties their tests to all of that state. I want the state grouped by what it belongs to, with each piece of code given only what it needs. Behaviour must stay exactly the same.

Today `FactoryCalibration` is built from a single `AppState&` and keeps it as `state_`. Its helpers work through that object. `ReadBack` reads the record with `ReadFactoryBytes(*state.link, state.events)`. `ReadFactoryCalibration` takes the whole `AppState` plus the link. Everything sits at the top level of `AppState`: `link`, `factory`, `OfflineMode`, `config`, `projectFolder`, `State`, `ExperimentName`. So a reader of the calibration code can't tell whether it touches the project settings or the run state without reading every line.

The root problem is that `AppState` is one bag, not a set of concerns. The fix I'm going for is to group it into four parts. Instrument-session data holds the link, the factory record and the offline flag. Run data holds the acquisition `State` and `ExperimentName`. Project data holds the `config` and the folder. Shared services hold things like the event pump. `FactoryCalibration` will then take the services, the instrument session and the run state, with the services and the run state as const. I expect it reads the run state only to decide things like whether it may open during an acquisition, though `MayOpen` still needs a look to confirm. `ReadBack` will take the instrument session and the services. `ReadFactoryCalibration` will take the instrument session, the event pump and the link. It only pumps events, so the services object isn't needed there.

I considered passing individual fields such as the link, the calibration record, the offline flag and the events. That would make signatures long and fragile as soon as one more field is needed. I also considered leaving `AppState&` in place and only documenting usage, but then the coupling stays invisible. Grouped sub-objects keep signatures short and still make each dependency readable. `AppState` stays as the owner, built from the app directory, operator, clock and events, so the start-up code and the tests can keep constructing it the same way and hand out its parts.

There are a few edge cases. The offline start-up read must still touch nothing: no frames are sent, and offset and slope are reset to 0.0 and 0.219 even when they held other values. That logic now reads `OfflineMode` from the instrument session, so the flag has to move there and not into run data. A failed or partial read must still keep the bytes that arrived before the line went silent, such as the month. The calibration window must still leave `Valid` untouched after calibrating an invalid record, since only the start-up read decides validity. None of this should change, because only the access paths move.

Everything that reaches into these fields has to follow. That means the main window and the start-up sequence (`project.folder`, `project.config.Serial_COM`, `run.State`, `run.ExperimentName`, `instrument.link`), the instrument start-up tests, and the factory-record and startup tests. Wherever the window is constructed, it now needs the three parts passed explicitly instead of the whole state.

The tests should pin down that behaviour is identical. Calibrating at 25.0 must still yield "OK Last Factory Calibration 03/26 [mm/yy]", an offset near 3.1 and an unchanged slope. A fresh `AppState` reading through its instrument session must then see the new record: Valid, month 3, year 26. The stuck-memory and failed-write cases must keep their exact operator messages and leave the in-memory offset at 0.5. The test fixture will build `FactoryCalibration` from `app.services`, `app.instrument` and `app.run`, which also proves the window needs nothing else.